The capture engine hands out its raw socket objects (the listener, the accept array and the relay connection), so the window and the tests reach straight into them to read a port, a state or a queue size. Callers should only be able to read those facts, not drive the sockets themselves. A tracker that vanishes without closing its connection also holds the single tracker slot indefinitely. It should be freed after about two minutes by default, and the timing should be settable before the start so tests can shorten it.

Today `CaptureEngine` has three accessors, `sckListen()`, `sckAcceptArray()` and `sckOUT()`. Each returns a mutable reference to a socket object through a const method. The header only forward-declares `SocketEndpoint`. Callers use these references to read `state()`, `bytesToWrite()` or the local port. Nothing stops them from calling anything else on the socket, so the engine cannot trust that it alone owns its sockets' behaviour. I want to replace these accessors with narrow read-only queries:
- the IN port being listened on,
- the listener's state,
- the relay's state,
- the relayed bytes still waiting for the network.

The accept array gets no replacement. Because the queries return `SocketEndpoint::State`, a nested type, the forward declaration is not enough and the header has to include the socket header.

Returning states and counts keeps the tests readable: `relayState()` compared against Connected, and `relayBytesWaiting()` against `RelayQueueLimit`. This is better than adding wrapper methods that mirror the whole socket API. The port query only makes sense once listening, and I should say so in its comment.

Alongside this I add a setter for the tracker connections' keep-alive timings. It must be called before the start, and its default frees a vanished tracker's slot in about two minutes. In the start-up section I replace `failStartUp` with a method that makes and opens the capture folder, continues its numbering, and ends the program with a message when the folder is unusable. The places that called `failStartUp` probably need a look.

Tests in the window, operator-command and relay-throughput suites switch to the new queries. The relay tests should pin that the queued bytes stay bounded by the limit. A new test should show that a silent, vanished tracker's slot comes free under a short keep-alive setting.